Fonts currently save the glyph images they render to a file in the user's folders and read them back on the next start, so that a face need not be opened again for text that was drawn before. This persistence is more machinery than it earns: it writes to disk, has to judge whether saved images are still valid after a FreeType update, and adds a separate path for fonts that start out without an open face. I want fonts to stop keeping anything between runs. Every run should open the matched face and render its glyphs itself, while text draws exactly as it does now.

Today `Font::get` goes through a process-wide `Fonts` record. On first use it reads a kept-glyphs file when the real and effective user and group ids match. It accepts the contents only if the stored renderer string matches one rebuilt from `stat` on the named FreeType library file. For a request whose matched face has an entry, `take_kept` hands over metrics and glyph images, and the face is not opened. `Impl::load` then has to open the face lazily the first time a missing glyph is needed, and it sets `made_glyphs`. Later, `Font::keep_glyphs` collects every drawable glyph of every font, adds up to 64 fonts in total from the earlier file, and writes it all back. `forget_fonts` resets the record.

The problem is that this whole second path exists only for persistence. It brings lazy face opening, a staleness check tied to the library's size and mtime, a uid/gid guard, and a merge policy. Removing it means `get` becomes simple again: a static map that is never destroyed (so there is no exit-time ordering issue), then `match_face`, then `open`, then construct. A font that exists now always has an open face and size, so `load` can drop its lazy `open` call and rely on `face` and `size` being set. The `drawable` helper is only used by `load` and `each_glyph`, and `each_glyph` goes away, so I fold the control-character test back into `load` as a direct check (below 0x20, or 0x7F).

I considered keeping the cache but disabling it by default. That would leave the lazy-open path, and the fields `face` being null, in every build with nothing exercising them. Deleting it outright is clearer. `Glyph` no longer needs to derive from `GlyphImage`, which belongs to the cache header. I give it its own fields instead: `left`, `top`, `width`, `rows`, `advance` and a `coverage` vector of rows times width. I still need to check that the drawing code and `load` use exactly these names and types, so nothing else in the file has to change. The `<filesystem>`, `sys/stat.h`, `unistd.h` and glyph-cache includes become unused and go.

Several other places have to change with this. The `Font` class declaration presumably still declares `keep_glyphs` and `forget_fonts`, and both must be removed there. Every caller of `keep_glyphs` (probably at shutdown or idle) and of `forget_fonts` (probably in tests) needs to be found and updated. The glyph cache source and header, `KeptGlyphsFile`, and `ReadKeptGlyphs`/`WriteKeptGlyphs` can probably be deleted along with their build entries and tests, once I confirm nothing else uses them. Users may have a stale kept-glyphs file left on disk. It is simply ignored from now on, and whether to clean it up is a separate question.

On edge cases: a request with no matching face, or a face that fails to open, still records a null font in the map, so it is not retried. Metrics now always come from `open`, never from a stored copy. Control characters still get `loaded = true` with an empty image. Because `get` now returns a font only when its face opened, `load` calls `FT_Activate_Size(size)` with a valid size whenever it renders a glyph.

Tests should pin down three things. First, `get` returns the same shared font for a repeated request. Second, it returns null when no face matches. Third, a glyph's box and coverage for a sample Latin character and a character beyond `kDirectGlyphs` come out as before, and a control character yields an empty glyph. A further test should confirm that drawing text writes no file to the user's folders.